The mix= test only runs a single worker, with and without a queue depth, so nothing checks that a read/write mix spread over several workers draws the same offsets as mix=0 with the same layout. That is the case most likely to go wrong, since each worker draws from a seed of its own. The test should also cover a multi-worker run with iodepth, and should still check the record counts and the split between reads and writes.

Today RecordsFiguresAndOffsetsAgree runs the words once with mix=0 and keeps its "seek" offsets. It then runs mix=70 plain and with iodepth=8, and expects parse_offsets of each run's stderr to equal the mix=0 list exactly, order included. After that it reads m.json and checks that records in plus records out make 600 and that the in share is near 0.7. I want a third case, "iodepth=4 workers=2". With two workers the offsets come from each worker's own seed, so a single-worker mix=0 run is the wrong baseline. On top of that, the lines of the two workers probably interleave on stderr in no fixed order.

So for the workers case I run mix=0 again with the same depth string, calling fresh() before it. I sort both offset lists and compare them. For the single-worker cases I keep the exact, ordered comparison against writes_only, because order is deterministic there and is worth holding. I also sort a copy of writes_only's offsets up front, though the comparisons as planned never use it, so it may end up unused. I pick out the workers case by searching the depth string for "workers". That is crude, but it is enough for three fixed strings.

One detail matters. m.json has to be read before the extra mix=0 run, because fresh() and that run would overwrite it. So I parse doc first and leave the record checks reading that doc. Sorting needs <algorithm> and <vector>. Because the records check of 600 and the 0.7 split still applies, the test also shows that a run with two workers splits its in and out records correctly.